A modulatable knob can draw routings that are out of date. Any paint that comes before the knob's next timer tick uses the routings it last read, not the routing list as it is now. This happens when the knob comes back into view through its parent or filter tab, or when the list is edited elsewhere. Every frame the knob paints should show its current routings, whatever caused the paint.

Right now `ModulatableKnob` reads its routings again in three places: after a drop in `handleDrop`, in `visibilityChanged` when it is shown, and in `timerCallback`, which only runs the refresh while `isShownInItsWindow` holds. `paintOverChildren` draws whatever `routings` holds at that moment. `visibilityChanged` only fires when the knob's own visibility flips, so a knob that appears because an ancestor or tab became visible, or that repaints for another reason after the list's revision moved, can draw stale routings. The fix is to call `refreshRoutings` at the top of `paintOverChildren`, after the drag-hover outline and before the empty check. That call is cheap because it compares revisions first. Once paint does this, the drop path and the visibility hook no longer need their own refresh, so I drop both. The drop's `repaint` still reaches paint. The header comment changes to say the knob also reads at each paint.

That breaks the tick, though. It used `refreshRoutings()` returning true to decide to repaint, and if paint has already consumed the new revision the tick would never see a change. So `refreshRoutings` no longer needs to return anything. Instead the tick tracks what it last asked the screen to show, in a `RequestedState` of the revision next to `requestedDots`. `routingsRevision` is always set after a refresh, so dereferencing it there is fine. A test should check two things. A knob inside a hidden tab must paint the current routings on its first frame after the list changes and the tab is shown. The tick must still repaint once on a revision change even when a paint refreshed first.